Under the thread sanitizer the randomized differential tests run their full case count, and the out-of-memory test caps address space as it does in plain builds. Thread sanitizer builds should get the same treatment as address sanitizer builds: fewer cases, and the out-of-memory test skipped.

The shared header for the randomized tests defines TABLOG_TESTS_SANITIZED only when it detects the address sanitizer, through __SANITIZE_ADDRESS__ on GCC or __has_feature(address_sanitizer) on Clang. A thread sanitizer build matches neither check. It probably gets the full case count or only the unoptimised third. The thread sanitizer is at least as slow, so it should also run a tenth. I'll extend both branches: __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang. I'll also say so in the header comment.

The bad-input test repeats the same address-sanitizer-only check to skip RunningOutOfMemoryIsReported. Its comment says sanitizer builds reserve more address space than the cap allows, which plausibly applies to the thread sanitizer too. I'll have it include tests/random_cases.h and test TABLOG_TESTS_SANITIZED, so the detection lives in one place. A check worth doing is that a thread sanitizer build skips that test and runs the reduced count.